When a pause is rejected, the toolbar's error text is wrong. The rejection arrives with the recorder manager's result code but with context 0, so the user sees a generic "unknown id" message instead of the manager's real explanation. Context 0 should still produce the correct manager text. The header comments should describe this, and the channel field of a "GetDeviceTime" record should be documented accurately.

Right now ToolbarHelper::ErrorId2Text checks only the manager's result codes when the context is 1, and only the client-library ids when the context is 0. A rejected pause passes a manager code such as eResult_UnknownRecord together with context 0, so it misses the lookup and gets the generic text that names the id. I could fix the pause path to send context 1. But the caller reports this way on purpose, and a fallback in one place also covers other callers that mix the contexts. So I'll split the two tables into small helpers. Each context checks its own table first and then the other one, and only an id found in neither gives the generic text. The client-library range becomes 250 to 257, and the header comment should say so.

A test should confirm that eResult_UnknownRecord gives the same text under context 0 and context 1. It should also confirm that unknown ids such as 999 and 4711 still include the number in the text. While I'm in the header, I'll correct the RecordedCommand comment: for "GetDeviceTime", channelId holds the server handler's name, not a channel.